The test for TextReader::startShowsNoText checks only a few hand-picked inputs, so it says little about whether a "no text" verdict on a start is ever given for data that the full reader would accept as text. I want broad coverage across many lengths and mixes of plain text, NULs and multibyte or invalid bytes, so that a start only says "no text" when the whole is refused.

The test TheStartShowsNoTextOnlyOfDataThatIsRefused already runs some hand-made cases through nested loops, and then checks that a character cut at the end of a start is left for the rest to finish, as with "a\0€". What is missing is variety. The promise that matters is one-directional: if startShowsNoText says "no text" for any prefix, TextReader().read on the whole data must throw TextReadError. Hand-picked inputs miss the odd interplay of a NUL early on and a multibyte sequence that straddles the prefix boundary. So I add a pseudo-random sweep with a fixed linear congruential seed, making it reproducible with no dependence on a random library's output. Each byte is mostly 'a', and otherwise drawn from a small table holding a space, NUL, the lead and continuation bytes of two-, three- and four-byte characters, and 0xFF and 0xFE.

For each length from 1 to 140 I run 8 rounds and first record whether the full read is refused. Then I try every prefix from 0 to the full length, including the empty one and the whole. Any "no text" prefix on accepted data fails, with the length, round and prefix length in the message. I also count the verdicts and require at least one, so the sweep cannot pass vacuously if startShowsNoText never fires.